When I type a new name into the property tree and don't press Return, then click another page or an empty spot on the current page, the name is kept. That part works. But the tree does not end up empty the way it does after the same click with no edit in progress. It can still be holding on to the edited control. The next property edit can then land on that old control instead of the one I click next. After such a click the tree should be empty and hold no control, and later edits should go to whichever control is selected.

In ViewTree, clearRows() bumps m_generation so a pending rebuild from an edit won't bring the rows back. It also clears the widget with m_building set and empties m_addressRows. It does not touch m_owner, m_item or m_build. Those three are reset only in sOwnerGone, which runs when the shown control is destroyed, and it resets them by hand before calling clearRows(). So the tree looks empty after a click on another page or an empty place of the page, but internally it still points at the control it showed, and probably still holds that control's build function.

That is harmless when the click comes with no edit. With an uncommitted name edit the order of events matters. The click takes focus, the editor commits "Hall" into the record, and the commit redraws the control. Somewhere in that path the tree is emptied, but the remembered owner, item and build survive it. shownItem() can then still report the old control, and a later rebuild or edit can go to it instead of to the control clicked next. The committed edit should only redraw its control, not bring it back into the tree.

The simplest fix is for clearRows() itself to let go of the control. It disconnects the destroyed connection from m_owner to sOwnerGone, if there is an owner, and nulls m_owner and m_item. It also resets m_build. Every path that empties the tree then forgets the control the same way, so I don't have to find each caller. I could instead reset those fields at the places where a page switch or an empty click empties the tree. But clearRows() already exists to stop a pending rebuild from restoring rows, and stopping it from restoring the control belongs with that. I also update the comment on clearRows() and the file's header note to describe this.

sOwnerGone then drops its own three resets and relies on clearRows(). Inside sOwnerGone the owner is already being destroyed, and disconnecting from it there should be fine. I still need to check that sOwnerGone's queued sShowAsked path does not need m_owner after the clear. Anything that reads m_item or m_build right after calling clearRows() would also break now, so I need to look at the callers of clearRows(), especially display(), which probably clears before setting the new owner. The generation bump stays, so stale rebuilds are still dropped.

The test is data-driven over "another page" and "an empty place of the page". It puts a SwitchUI on page 0 and a SceneUI either on page 1 or also on page 0, then selects the switch. It types "Hall" into the name row without committing and keeps focus on the editor. Then it clicks the other page's list item, or scans the scene for a point no item covers and clicks there. After processing events it checks four things. The switch's name is "Hall". sChangeNeedSave was called. The tree has zero top-level items. shownItem() is null.

Next the test clicks the second control and checks that the tree shows it. It edits its name to "Evening" and checks that this reaches the second control while the first keeps "Hall". Finally it checks that no message was shown. This covers both the empty state and the misrouted edit.